The login page has no test for a settings file that cannot be written. It should keep working when that happens: the user is told once per run, in a plain information box, that their logins will not be remembered, and typing still goes on. To pin this down, the page-services test harness needs a way to start the pages with a settings file that cannot be written.

Right now PageServicesHarness always builds its SettingsStore over "settings.ini" inside its own temporary folder. That file can always be written, so no page test can reach the path where writing fails. The store tests create an unwritable store by putting a folder at the file's path. I want the same obstacle here because it needs no permission changes and works the same on every platform. The harness gets a second constructor argument, Writable or Unwritable, with Writable as the default so that existing callers do not change. A static helper makes the folder before the store is opened and returns the same path either way.

Order matters. The helper takes the QTemporaryDir as a parameter, and settings is initialised from it, so folder has to be built before settings. I still need to check that folder is declared before settings in the struct. The login-page test then builds the harness with Unwritable and checks that exactly one "information" box titled Mirravel is shown across several edits, and none while the page loads.